Passing an output name with a formatted date placeholder, such as {date:%Y%m%d}, to -o gets no error today. The text is treated as a literal part of the tape name and no date is substituted. The import should reject it and tell the user the only form is {date}, written YYYY-MM-DD.

Right now the Importer constructor throws ImportUsageError only when the -o value ends in a slash. After that it just checks whether the literal "{date}" appears. If it doesn't, the name is taken as a fixed path: it goes through refuse_input_as_output and check_output_place. So "{date:%Y%m%d}" fails the find, and the file gets created with those braces in its name. The user probably expected a dated name and gets no hint anything went wrong. Adding format support would mean a strftime-style parser and decisions about which specifiers to allow. Failing loudly is simpler and matches how the slash case is already handled.

I'll loop over every place "{date" occurs, not just the first, and throw when the six characters at that spot aren't exactly "{date}". A name like "{date}-{date:%d}" has to fail. So does a cut-off "{date" at the very end, where compare gives a mismatch and so the name is refused. Tests should cover those cases, plus plain "{date}" still being accepted and a name with no placeholder left as it is.